Drawing contexts currently paint into a private full-size copy of the client area, which the window keeps sized to its current size and pixel ratio and copies to the screen on every repaint. They should draw straight onto the window during a repaint, and any area a repaint covers must still come out erased.

Today CanDraw accepts any host with a non-null Picture(). Window contexts may then draw at any time, while paint contexts also need a non-empty PaintRegion. Rectangle and TextOut open a QPainter on that image, and paintEvent calls EnsurePicture and then blits the whole image. I want painters opened on the widget itself, so drawing is only possible while the host IsPainting(). A client DC therefore only draws during a repaint, and I'll update the header comments to say so. The shared begin-and-clip logic moves into one helper in CDC.

The catch is that Qt clips every widget painter to the update region. Paint contexts want that clip, but window contexts must reach the whole client area. So paintEvent reads the paint engine's system clip, clears it while WM_PAINT is dispatched, and restores it afterwards, returning early if no engine is available. WA_OpaquePaintEvent stays set, so if a handler never begins a paint context, the region still has to be erased afterwards. Tests should pin down four things: a client DC draws nothing outside a repaint, paint DCs stay clipped to the region, a client DC can draw outside the region during a repaint, and a bare repaint still fills the region with the background colour.